The delete, replace and get routines for the hashed item tables each repeat the same opening steps: validate and load the table header, report "not found" if the header describes no table, and locate the head word of the bucket for the record's first key. The three copies have drifted slightly: get sets the status before loading, while delete and replace set it only on failure. I want one shared way for all three to open a table and reach the bucket head, with consistent status handling, so that later changes to this preamble only need to be made once.

Right now `item_hash_delete` and `item_hash_replace` call `t.load(table, header)`, set `*status = ITEM_NOT_FOUND` and return if it fails, then take `&t.head_of(record)` as the link to walk. `item_hash_get` does nearly the same thing in a different order: it writes `ITEM_NOT_FOUND` unconditionally, returns if `load` fails, and starts its loop at the value `t.head_of(record)`. `load` rejects headers with zero buckets, a count or word size below 1, or keys outside the word range, so "no table" covers all of those cases.

I'll give `HashTable` a small member that takes the status pointer, the table array, the header and the record, writes `ITEM_NOT_FOUND` to status, and returns a pointer to the bucket's head word, or nullptr if `load` fails. Returning a pointer rather than a bool fits all three callers. Delete and replace need the address of the link because they splice the chain. Get only dereferences it once for the starting bucket. I considered a helper that only combines load and the status write. That would still leave each caller calling `head_of` itself, so the duplication would only half go away.

One behavioural point needs care. Delete and replace will now have status preset to `ITEM_NOT_FOUND` even when the table loads, which matches get. I still need to check that both routines set their own success or failure status on every path after the search, so the early preset can't leak out as a final result. Tests should cover, for each of the three routines: an invalid header gives `ITEM_NOT_FOUND` and leaves the table unchanged; a hit in a bucket with several entries behaves as before (unlinked, overwritten, or copied out); and a miss reports the same status as before.